Recording writes each frame to disk inside the driver's Deliver callback, on the driver's receive thread. When the disk stalls, even for a moment, delivery stalls with it. The stream's datagrams then back up in the socket's receive buffer and are lost once it overflows, which shows up as gaps, bursts and broken video. A slow disk should not hold up reception. Frames should keep arriving at the camera's pace, and every frame already taken should be written before the files close. If writing falls so far behind that frames really must be given up, the user should be told, and the summary should count those frames separately from refusals and signal loss.

Right now StreamRecorder::Deliver takes the recorder's mutex and, while still on the driver's thread, builds a MediaFrame that points straight into the PooledSample's buffer. It calls writer_->Write and then WriteIndexLine, which fflushes after every line, and only after that updates the counters. The receive timestamp is taken at the start of Deliver, but the steady-clock time used for the frame rate is taken after the write. Any stall in the media writer or in the index flush therefore becomes a stall in Deliver. The interface comment I am adding to IFrameSink explains the consequence: the datagrams wait in the socket's receive buffer and are lost once it overflows.

The fix is to split the recorder into two halves. Deliver validates the sample, copies the bytes and metadata into a QueuedFrame, and pushes it to a shared FrameWriter. The writer's own thread later calls StreamRecorder::Write. I considered having Deliver keep the sample and release it later, but the driver releases the sample as soon as Deliver returns, so the bytes have to be copied. The copy records received (NowUtc) and arrivalSeconds (steady clock) at the moment of delivery. This keeps the index's received column and the fps figures tied to arrival rather than to disk time.

The queue has to be bounded, so Push can refuse a frame. The obvious reaction would be to return false from Deliver. That would be wrong: the driver would then drop frames itself, out of the host's sight, and count them as signal loss. Instead a refused frame counts in a new dropped counter and Deliver still returns true. Later frames may refer to the dropped one, so I set awaitingKey_. Every non-key frame is then dropped, and counted, until a key frame queues successfully, which resumes the file cleanly. A key frame that arrives while awaitingKey_ is set goes to Queue like any other frame, and awaitingKey_ is set from that push's result.

Threading needs care. writer_ and indexFile_ are touched only on the writer thread, and by Close after the writer has finished. Counters, failure_ and awaitingKey_ stay under mutex_. failed_ becomes an atomic so Write can check it without the lock. Write passes a local error string to the media writer instead of writing into failure_, and Fail records only the first failure. The first-frame hook now runs on the writer thread, outside the lock, and fires when counters_.frames is still zero. The header comment that says it runs on the driver's thread needs another look. Close has to wait for the frame writer to finish draining, so the caller must stop the writer before closing the recorders. I still need to check the record command's teardown order for this.

Elsewhere, the constructor takes a FrameWriter pointer. StreamCounters gains dropped, which appears in the text summary and in the JSON as "dropped". RunUntilDone takes the writer and prints a single warning on the main thread once Dropped() is non-zero, along with the queued MiB, so the receive thread never prints anything. A write-stall option in RecordOptions lets tests simulate a slow disk.

The test should pause the disk for 900 ms of every second and record for a few seconds. It should then check several things: the index holds about as many frames as the camera sent, the JSON reports "dropped": 0, the widest gap between consecutive received stamps stays under 500 ms (a stalled delivery would show as a gap of nearly a second followed by a burst), and the output still decodes.